The broker protocol can open a board only through the WinUSB path. Drivers written against the older device API need three things it does not offer: the list of attached boards with their identifying details, a way to open one board by path (whichever of its interfaces that is), and a way to push a firmware image to a board that asks for one. Without these, such drivers cannot run through the broker at all. The older device API should be reachable over the same protocol, and requests for it should be numbered in a way that leaves room for WinUSB to grow.

Today the Op enum groups requests into numbered blocks. The WinUSB block runs up to WinUsbFree at 20. The service manager handle starts at ScmOpen = 30 and runs through CloseService = 37. The service program block follows at 40 through 44. Each block's comments record the wire layout and which request must come first on a connection. There is nothing for the older device API, so a client that enumerates boards and opens them by path has no request to send.

I am adding a new block for the older device API with three requests. The list request takes nothing and returns a u32 count. After that comes one record per board in attach order: str path, str name, u8 needsFirmware, u32 deviceType, u16 vid, u16 pid. The open request takes a path and must be the first request on its connection. Its errors match those of OpenDevice, so clients handle failure the same way in both cases. Closing the connection releases the board, as it does for WinUSB. The firmware request takes a u32 deviceType and a blob image file. ERROR_INVALID_DATA with a str naming the reason means the board refused the image. ERROR_DEVICE_NOT_CONNECTED means the opened board has gone. Success means the board has re-enumerated, so the caller probably needs to list again and reopen.

The natural slot for this block is 30, directly after WinUSB. That is where ScmOpen sits. Appending the block after the service program ops would avoid renumbering, but device ops would then end up scattered. I would rather keep device access together at the low end. So I am moving the service manager block to 70–77 and the service program block to 80–84, keeping each op's offset within its block. Reserving 30 for the device API also leaves 21–29 free for more WinUSB ops. This only works if both ends of the broker are rebuilt together. Any stored or hard-coded numeric values elsewhere still need a look, for example in tests, the command-line tool, or logs that print raw op numbers.

Edge cases need care. The list must be stable in attach order, so an index taken by the client still means the same board. Opening a path that names any interface of a board should open the whole board. A board that leaves between list and open should fail the open the same way OpenDevice would. A firmware request on a connection that did not start with DeviceApiOpen should fail like any other out-of-order request. The broker's dispatch code needs handlers for the three new ops, and the switch statements that name the old values need to compile against the new ones.

Tests should check the list encoding field by field with at least two boards. They should check that DeviceApiOpen is accepted only as the first request on a connection. They should cover a refused image returning ERROR_INVALID_DATA with a non-empty reason. They should cover an unplug before the firmware request returning ERROR_DEVICE_NOT_CONNECTED. Finally, they should confirm that every renumbered service op still round-trips.